The game has no way to keep a record of a bout that someone has just played. We want the game to save replays: capture each frame of play as it runs and keep the finished recording, so a bout can be reviewed later. This is also useful for chasing bugs that only show up during play. A bout that stops early because the player closes the window should still be saved up to that point, not thrown away. Each new game must start with a clean recording and clean per-game counters.

Right now GameMain just spins on ProcessMessage and calls RunFramePass. RunFramePass clears the screen, runs the scene, updates fades and transitions, draws the fade box, stops any foreign music and flips, all in one go. There is nowhere to look at a finished frame before ScreenFlip presents it. So I split the work. RunFramePassUnflipped does everything except the flip. RunFramePass becomes a thin wrapper: it notes gScene before the pass, runs the unflipped part, calls RecordReplayFrame with that earlier scene and then flips. Passing the scene from before the pass matters, because a transition during the pass would otherwise get the frame recorded under the wrong scene. The other way would be to hook recording into each screen's code, but that spreads the logic around. One choke point at the frame pass is simpler.

I also add RedrawBattleFrame, which clears, draws the battle and the fade box without running any logic. A replay viewer or an exporter can probably use it to redraw a battle frame. After the loop ends on window close, I call EndReplayRecording with REPLAY_CUT_SHORT and then KeepFinishedReplay. That way a bout that was interrupted is still written out. During normal play, KeepFinishedReplay runs after every pass to save a recording once it finishes. Before the loop, gReplayRecorder.on is set to 1.

ResetGameState must now reset gDeviceReads and gHitTally and call ResetReplayRecorder. Without that, a new game would carry over the old hit counts and a half-built recording. gHitTally is filled in by ApplyHit in the hits code. A test should check three things: a recording started in a battle and cut short by closing still gets kept, the scene recorded for a transition frame is the one from before the pass, and the tallies come back as zero after ResetGameState.